The main window's tree, button panel, group-set box and destination panel still send gestures through an intermediate main-window command object. They ask for passwords through a global static password form. They accept a sink that may be null. This makes the window hard to build in tests and ties every protected action to one dialog. I want the window to take the command encoder, a real sink and an authorizer from its creator. It must behave exactly as before for users. Loop and parameter names should also say clearly whether a port is zero-based or one-based.

Right now `TForm1` holds `commands_`, a `MainWindowCommands`, and sends everything through it. That covers patch clicks, drag-drop group edits, timeout resets, group-set selection and renaming, destination selection and page macros. The sink is a `CommandSink*` that the header comment says may be null, and `RebuildTree`, `RebuildButtonPanel` and `RefreshGroupSetsBox` each open a `RedisplayScope` on it so redisplaying widgets does not echo commands back out. Every protected gesture calls `TPasswordRequiredForm::Authorize` with an `access_action::k...` constant. That is a static call the window cannot be handed a substitute for, so a test cannot decide the answer without a dialog appearing.

My plan is to make the constructor take `CommandEncoder&`, `CommandSink&` and `Authorizer&`. The handlers then call `encoder_` and `authorizer_.Authorize(AccessAction::...)` directly. Keeping the command wrapper and only swapping the password form is the half-measure the code itself suggests. But the wrapper adds nothing the encoder doesn't already offer: `port_groups::Send`, `ResetPortTimeout`, `SelectGroupSet`, `RenameGroupSet`, `SelectDestination` and `EditPageMacro` all map straight across. `PushToTalkController` also gets the encoder. Passing the sink by reference removes the null case. The redisplay guard becomes the scope type that comes with the encoder header, `DisableSendingZirCommandsUntilExitScope_t`, held as a const local under the same early-return conditions as before. The wording of the constructor comment should say the sink is the encoder's, so the guard is switching off the path the gestures actually use.

Ordering around authorization has to stay exactly as it is. On a right-click of a group node, and in `GroupButtonMouseUp`, `SetGroupPropertiesGroup` runs before the authorize check. In `drpdwnGroupSetsChange` the caret position is recorded before it. A denial must still send nothing: `SelectDestination` is followed by `RebuildTree` only when allowed, and the rename still refuses non-Latin-1 text after authorization. I'll only swap the call, not restructure these branches.

The constructor currently ends with `ShowConnectedView(false)`, which may consult the host while the host's parts don't exist yet. I'll instead set the not-connected look by hand. That means disabling push-to-talk, hiding the regions through a new `ShowRegions(false)`, and disabling the window items, save settings, reset, and the VoIP console and settings menus. The creator then calls `ShowConnectedView` once the host's parts are ready, and the header comment should say so.

While touching these files I'll rename the ambiguous names. Zero-based ports become `port_index` and one-based ones `port_number`, replacing `p`, `port0`, `port` and `port1`, while `q` and `r` become `radio_port_index` and `destination_index`. In `SendPage` the one-based radio number is computed once and reused for both macro edits. The observer overrides `ResourceTypeChanged` and `CurrentDestinationChanged` keep their `+ 1 == SelectedPort()` comparison. Other things also need updating: the header needs a `CommandEncoder` forward declaration and the `Authorizer` include, and every file of the window drops the old password-form and commands includes. Every place that constructs `TForm1` needs a look, since a null sink is no longer accepted and an authorizer must be supplied. It may also need to call `ShowConnectedView` itself afterwards.

Tests should build the window with a recording encoder and a fake authorizer. Each right-click, group-set selection, rename and destination click should send nothing and open nothing when denied, and behave as before when allowed. Commands issued while a rebuild runs should be suppressed by the sink. A freshly constructed window should have its menu items disabled without touching the host.